The cell-map editing code only works if it knows how the main window is laid out. It picks the new cell value by asking whether option buttons named like "Option3_2" are selected. It tells point editing from range editing by comparing a button's caption with the literal "範囲指定". It also keeps that mode by rewriting the caption. The handlers are named after controls, and the shared state type has an unhelpful name. Editing should read the change mode and point/range selection as plain values, so renaming a control or rewording a caption cannot break it, and tests need no widget names.

At present `NewCellKind` asks the host `isSelected("Option3_2")` to invert, `isSelected("Option3_1")` to make a cell fluid, and otherwise returns 0. The click handlers do the same kind of thing. `Command3_Click` sets `pickState` to 1 when `controlText("Command5")` equals `kRangeCaption` and to 2 otherwise. `Command5_Click` compares the caption, sets `pickState`, and writes the other caption back. So the only record of whether the user is choosing points or ranges is the text on a button. The only record of the change mode is a pair of option names. The `Host` interface supports this with generic `controlText`, `setControlText` and `isSelected` taking control names.

The root cause is that the host interface talks in widget terms. I could keep it and gather the names and captions into shared constants. But the core would still be spelling out the window's layout, and the caption would still be doing the job of a boolean. I would rather the host answer questions in the core's own vocabulary. It should report a change mode as an enum with NonFluid, Fluid and Invert. It should report whether range selection is on, and let the core set it. With that, `kRangeCaption` and `kPointCaption` leave this file. Which caption to show then becomes the window's business. The header gets split so that message boxes, the save dialog, the event loop and the busy pointer form a base of dialogs. The main-window host adds display, change mode, range selection and the field texts on top of that base.

I have to translate the semantics carefully. The caption shows "範囲指定" when the user is in point mode, because the button offers the switch to range. So "caption is 範囲指定" means range selection is off, which gives `pickState` 1. Range selection on gives 2. The toggle computes the new state as the negation of the current one, sets `pickState` to match, and tells the host. The early return when `ShowCellMap` fails has to stay ahead of all of this. When the user declines initialisation, neither `pickState` nor the selection may change. In `NewCellKind`, the old fall-through to 0 becomes the default branch, which covers NonFluid. Invert still returns `1 - v`.

While I'm here, I'll rename `Module1` to something that says what it is: the simulation's state. I'll also name the handlers after what they do: starting cell editing, toggling range selection, and resetting the map. The bodies of `InitCellMap`, `DrawCell`, `DrawCellMap` and `ShowCellMap` only change in their parameter type.

Other places have to follow. The batch host drops the name-based methods. It returns Invert for the change mode, reports range selection as off, and ignores attempts to set it. The scripted test host keeps plain members for the mode and the range flag. The window implementation probably needs to map these calls onto its option buttons and caption, and that still needs a look. Every caller of the old handler names and of `Module1` must be updated.

The tests should pin down the toggle sequence. Toggling from the start gives `pickState` 2 with range on. Starting editing keeps 2. Toggling again gives 1 with range off, and only one question is asked along the way. Declining initialisation must leave `pickState` at 0 and range off. `NewCellKind` should be checked against each mode. With the default mode it inverts, as the existing expectations show, so the test host's default mode is probably Invert.